The toolkit has no way to plot readings over time. Panels need a graph control that shows named series of points, either as a trend line or as a spectrum of bars. Each series should carry a unit, and a failed reading should show as a gap. Without this, users cannot watch measurements live.

Today a Control in the model holds values, list items and table cells, but nothing that can hold a sequence of points. The Change enum that tells back ends what to redraw only covers value, items, label, geometry, state, callback, image and all. A graph control needs per-control state. That means a mode (lines or bars), an x-axis kind (numbers or time), a span, a point cap, and a list of series, each with a name, a unit and its points. I am giving points its own Change value. Redrawing everything on each appended point would be wasteful for a live trend, and reusing value would mislead back ends that read the control's scalar.

Points go in a deque, because the limits drop points from the oldest end while new ones are appended, and a deque does both cheaply. A y of NAN marks a gap. The defaults should be lines, numbers, a span of 0 meaning keep everything within the limit, and max_points of 1000 per series. The attribute setters, the UIR parser, the panel builder and the back ends all have to follow. Tests should check that trimming by span and by max_points drops the oldest points first, and that a NAN point survives as a gap.